When a key record is removed, the tool rewrites the whole key file through a copy that replaces the original. The web-mail product also writes these key files. If it writes in the short window after our copy is flushed to disk but before that copy replaces the original, its update is silently overwritten with an older version. A single-record removal should detect this, leave the other writer's file untouched and report that the file changed. Removing a user's keys should then redo the removal against the new contents, so the user is still removed and nothing else is lost.

Removing a record from a key file writes a copy without that record, makes the copy durable, and then swaps it over the original. I think any check that the file is still what we read probably happens before or during the copy, not at the moment of the swap. That leaves a window where the web-mail product can write the file and our stale copy then replaces its write. For user keys this is worse: a new user such as "cleo" added in that window disappears, even though we only meant to drop "bob".

The fix I want is a last comparison of the original against what the copy was built from, done right before the replacement. If the two differ, I discard the copy and report that the file changed instead of success. Locking would be the obvious alternative, but the other product probably doesn't honour our locks, so detecting the change and retrying is the route the code can actually rely on. The window can't be closed completely this way, only narrowed to the final check. RemoveUserKeys already removes the matching record from USER.KEY and then from USERTIME.KEY. When it gets the changed result, it should re-read the file, find the user's record again in the new contents, and repeat the removal. Retrying must not skip the second file. The discarded copy has to be deleted, so no temporary file is left in the folder.

To test this I need a fault point that runs just before the replacement. If the fault hooks don't offer one yet, that has to be added. One test should check that RemoveKeyRecord returns the changed result, that the file holds exactly the other writer's bytes, and that USER.KEY is the only entry left. A second test grows USER.KEY during the removal and expects it to end up as the grown set minus bob, with USERTIME.KEY minus bob and no stray files.